The many-rows test data only has words of 6 to 12 letters, so no text is longer than the sixteen bytes a sort key holds. The sorts never need to compare whole texts after equal keys, and that path stays untested. The data should include such longer words.

Today `openManyRows` builds each Word from 6 to 12 letters of "aAbB". The text sort key is the first sixteen bytes, taken as two `asciiPrefix` halves at 0 and 8. So every generated word fits whole in its key, and when keys tie the texts are equal. The tie-break that calls `jettext::compare` on the full texts is never needed. That matters now because the sort comparator is being reworked. `KeyedRow` will carry the text length, and `keysHoldWhole` decides whether the tie-break runs. A wrong bound or a missing length would still pass on this data.

I make every tenth row (`id % 10 == 0`) 17 to 19 letters long, just past sixteen. Most rows keep their current shape. With only four letters and long shared beginnings, some of these long words probably share their first sixteen bytes, so the comparator must go past the key. Both branches still draw one `next()` for the length. Longer words use more draws, though, so later rows differ from before. The connection is a static built once, so every case sees the new rows. The cases comparing sorted and filtered output then probably cover the long-text tie-break. The header comment needs updating to describe the new lengths.